The keystore contract test MapCompareAndSet assumes every store lists a map entry's map and version keys in GetAllKeys for the index. Some stores keep the map entry apart from the items, so they fail this check despite behaving correctly. The contract should allow that choice per store.

KeystoreContractParam already holds per-store options: shared_between_objects, and a before_each hook that can skip a test. MapCompareAndSet does a compare-and-set on a map entry and checks the data size. It then calls store->GetAllKeys(index_) and expects both map_key and version_key in the result. For stores that hold the map entry separately, the listing layout differs, not the compare-and-set behaviour, so only that last check should depend on the store. I'll add a boolean field, map_keys_listed. It defaults to true so existing instantiations keep the full check. When it is false, the test returns early after the data assertions and skips the key listing.

Returning early, rather than calling GTEST_SKIP, keeps the test counted as passed. The compare-and-set part is still enforced for every store. Because the default stays true, only the stores that keep the map separate need map_keys_listed=false set in their instantiation. Those instantiations live elsewhere and still need finding and updating.